When the XMPP client finds messages it let go and asks for them to be fetched again, its mark can be dropped even when the chat manager could not record that fetch for later syncs. If that run's fetch then fails, the messages are lost for good. The mark should stay until the fetch is recorded, so that a later pass or run still fetches them.

Today the sink's MarkMissing calls manager_->MarkToFetchAgain inside WhileAlive and then, if the manager is still alive, starts SyncAgain for that conversation. It returns nothing, so the XMPP side cannot tell whether the fetch was recorded. MarkToFetchAgain can fail, for example when the folder for those records cannot be made. I have it return bool, and MarkMissing carries that result out of the WhileAlive lambda. If the manager is gone, recorded stays false, so the caller keeps its mark, which is the cautious choice. I still start SyncAgain either way while the manager is alive, since this run may manage the fetch even without a record. The caller, EndPass, forgets the waiting marks only when the result is true. The sink interface and its other implementations need the new signature too. A test should fill the records folder's place with a file and make history fetches fail. It should then start again and check that every message that was kept out arrives.